The rule for matching a name or caption while ignoring case, spaces and punctuation is written out separately in several places. The rashi and nakshatra lookups have their own copy, and so do the catalogue's caption words. Each copy also carries its own comment. The same goes for the per-language word tables: each declares its own English/Hindi/Tamil struct and its own way to pick a language or find a row. These copies can drift apart without anyone noticing. There should be one folding rule and one word-row shape that every caller shares, with no change in behaviour.

In this file, `FindRashiByAnyName` and `FindNakshatraByAnyName` use a local `NameKey`. It keeps only the characters for which `std::isalnum` is true, lower-cases them, and compares the result. The result is compared against the rashi catalogue's English and Indian names, or the nakshatra catalogue's name, and then against the other-spelling tables. If the key comes out empty, the function returns nothing. The catalogue words file has `CaptionKey` with exactly the same body. I am moving that body into the shared text utilities as `FoldedKey`, declared in the text header with a comment that gives the "typeofsign" example. Here I delete `NameKey`, drop `<cctype>`, include the text header, and rename the calls. The loops, the early return on an empty key, and the fallback to `OtherSpelling::Position` all stay as they are.

The shared helper is better than keeping one copy and calling it from the other file, because these helpers sit in unnamed namespaces. A general text helper is also the natural home for a folding rule that has nothing to do with vedic names. While I am doing this, the catalogue, message and readable tables all get a single `LanguageWords` row with an `In` method, plus a `RowOf` lookup that returns an optional copy of the row. That replaces the separate `In`, `Row` and `WordIn` helpers. The readable file's `WordIn` returned the English text for English. `In` also returns English for that language, but I still need to check that every former caller of `WordIn` now gets the same result.

For edge cases: input made only of punctuation folds to an empty key and must still return nothing. Bytes outside ASCII are passed to `isalnum` as unsigned char, so how they behave still depends on the locale, the same as before. Tests should check that "Poorva Phalguni" and "poorva-phalguni" find the same nakshatra, that an alternate spelling maps to its position, that an empty string or "--" gives nullopt, and that `FoldedKey("Type of Sign: ")` equals "typeofsign".